If the program is interrupted or killed by a signal while it waits for a keypress, the terminal stays without echo and in non-canonical mode. The shell afterwards shows nothing the user types. A signal during a key wait should leave the terminal as it was before the wait began.

On non-Windows systems, key_wait opens the terminal and saves its termios settings. It clears ICANON and ECHO with VMIN 1 and VTIME 0, then reads one byte, retrying on EINTR. Afterwards it restores the saved settings and closes the fd. The restore only happens on the normal return path. If a signal handler ends the process during the read, the saved settings are lost and the tty stays raw. The handler needs a way to put them back. I will keep the fd in a file-scope volatile int, set to -1 whenever no wait is active, and keep a copy of the saved termios beside it. I will add console_restore_terminal, which calls tcsetattr only when that fd is non-negative. tcsetattr is async-signal-safe, so the function can run inside a handler. I set the copy and the fd before the raw tcsetattr, so there is no window in which the tty is raw and the handler cannot find it.

After the wait I reset the fd to -1 before closing it, so a late signal never restores onto a closed or reused descriptor. Windows gets an empty stub because _getch leaves no mode behind. I will declare the function in the header and note there that it can be called from a signal handler. The signal handlers probably need to call it before exiting, and that wiring still needs a look. Raising SIGINT during a key wait on a pty is hard to test automatically. A test should at least check that calling the function outside a wait does nothing, and that echo comes back after an interrupted wait.